The two mesh-drawing benchmarks are not a fair comparison today. BM_DrawInstances draws 1,000 instances through the scene, and BM_DrawDeviceLoop is meant to be the floor: the same buffers, a world matrix and one draw call each. But the bare loop never sets the scene's camera, so the two do not draw the same picture. Both also time their first frames, when shaders are still being built and buffers uploaded. Only the scene benchmark reports draws per frame, and it counts every draw the device has made, not just the timed ones. The gap between the two should measure scene overhead and nothing else.

Today BM_DrawInstances runs Clear, BeginScene, Scene::Render, EndScene and Present inside the timed loop. It then divides the device's total draw count by the iteration count. BM_DrawDeviceLoop precomputes each mesh's world matrix. Per frame it sets the vertex shader, stream source and indices, then issues one transform and one draw per instance. It never sets a view or projection transform, so it draws under whatever the device holds by default, while the scene draws under its camera. Neither benchmark warms up, so the first iterations pay for shader builds and buffer uploads that later frames do not. The draws counter in the scene benchmark also picks up anything drawn before the loop.

I will move each benchmark's frame body into a local lambda and run it a fixed number of times before the timed loop. A shared constant, kWarmUpFrames, set to 3, is enough to get shaders built and buffers resident. Calling the same lambda keeps the warm-up identical to the measured work. The alternative is to discard a first iteration inside the benchmark loop, but Google Benchmark has no clean way to exclude iterations from timing. Pausing and resuming timing costs something on every frame. Running the frames before the loop avoids both problems.

For the camera, the bare loop should use the view and projection the scene uses. I will call setup.camera.Update(0) once, copy its view and projection matrices, and set them with SetTransform at the start of each frame. Setting them every frame, rather than once before the loop, matches what the scene does per frame. Since Present sits between frames, I would rather not depend on transforms persisting across it. The copies are taken by value, so the camera's storage cannot shift under the loop. I am assuming Update(0) gives the same matrices the scene computes in Render. That is probably true, but it still needs a look at how the scene drives the camera.

For the counters, I will read device->Calls().draw after the warm-up and report the difference over the iterations. The device loop will get the same draws counter, so both results show 1,000-ish draws per frame if culling lets everything through. That is also a cheap check that the two really do the same work. If the scene's number comes out lower, culling is removing instances, and the timings are not comparable.

Frames run to milliseconds, so the default minimum time gives few iterations. I will set MinTime(2.0) on both benchmarks to steady the result. The file's header comment should also say that both run under the same camera and both are warmed up before timing.